The supervisor should behave the way a service manager expects. When it is started with a router that is slow to come up, traffic between the LAN and WAN interfaces should keep flowing over the kernel path until the router answers on its control socket. When the supervisor gets SIGTERM, it should:

- stop its router,
- remove the router's pid file,
- take the interfaces out of promiscuous mode and drop the clsact qdiscs,
- log that it stopped and removed the kernel path.

The router given in QUILO_ROUTER should also be allowed to be a bare name found in $PATH. Without this, restarts leave interfaces half-configured and orphan routers behind.

Today the supervisor starts the router in `Supervisor::spawn()` with `posix_spawn`, so the router must be given as a real path. `run_all` has its own copy of the same attribute setup, which clears the signal mask so children do not inherit our blocked signals, and that copy uses `posix_spawnp`. The two copies have drifted. I want one helper, `spawn_process`, that takes an argv and optional file actions, sets an empty signal mask, and calls `posix_spawnp`. Both `run_all` and `spawn()` will use it. The router can then be named through $PATH like every other tool we run, and the mask handling lives in one place.

The larger gap is that nothing checks the full service lifecycle end to end. The existing fail-to-wire tests kill or hang the router and watch the kernel path. None of them sends SIGTERM to the supervisor itself and then inspects what is left behind. Shutdown is exactly where state leaks: promiscuous mode, clsact qdiscs with mirred filters, a stale pid file, or a router process that outlives its parent. I still need to look at how the supervisor's signal path tears these down and confirm it removes the pid file it was told to write.

For the test I will build a throwaway network namespace with a veth pair, l0 and w0. I am choosing a namespace over touching host interfaces so the test is isolated and easy to delete. To make startup slow without adding a hook to the router, I will write a small shell script that sleeps one second and then execs the real quilo-router. I will point QUILO_ROUTER at it and set QUILO_ROUTER_PID_FILE to a temp path. The supervisor runs in the background through the shell, and `echo $!` gives me its pid.

The checks, in order:

- A mirred filter appears on the ingress of l0 or w0 within 10 seconds, meaning the kernel path covers the slow start.
- It disappears within 20 seconds, once the router answers.
- The pid file holds a positive pid.
- After SIGTERM, the supervisor is gone within 20 seconds.
- Neither the `ip -o link show` nor the `tc qdisc show` output mentions PROMISC or clsact.
- The router pid is gone.
- The pid file no longer exists.
- The log contains "stopped; kernel path removed".

One edge case matters for deciding that a process is "gone". The supervisor is a grandchild through the shell, so the test cannot `waitpid` on it. After it exits it may linger as a zombie until whoever inherits it reaps it. The router can end up in the same state. So I will treat a process as gone when /proc/pid/stat is unreadable, or when the state field after the last ')' is Z. I search from the last ')' because the command name in parentheses can itself contain parentheses.

The test needs the pair-capable environment, so it starts with `SKIP_UNLESS_PAIR_POSSIBLE`. Namespace setup is an ASSERT, because nothing after it means anything if it fails. The link and qdisc expectations print the captured output so failures are readable. The namespace is deleted at the end. It also needs `sys/stat.h` for `chmod` and `cstdlib` for `atoi`.